After a row or column command from the grid dialog's context menu, typing still works, but Ctrl+C (and Cut) can do nothing, because no cell is selected after the command. Once the command has run, the focus cell should also be the selection, so that Copy and Cut keep acting on a cell.

Today KeepFocusCell returns early when the focus cell is valid and lies in the data area (row and column at least 1). Only when the focus is missing or in the header row or column does it clamp m_clickedRow and m_clickedColumn into range, set the focus there, and select that single cell. So a command that leaves the focus in place but clears the selection ends with no selection at all. Copy and Cut act on the selection, so they do nothing. Typing still works because in-place editing follows the focus cell. The early return is the cause.

I'll drop the early return and split the work into two independent steps. First, repair the focus only if it is invalid or in the header row or column. Then, separately, if the grid has a valid focus cell and GetSelectedRange() is invalid, select the one-cell range at the focus. I won't overwrite a selection that still exists, because a range the user chose should survive. The header comment needs to say that the selection is kept as well. The menu test should put known text on the clipboard, press Ctrl+C after each command, and check that the clipboard changed, before the existing typing check.